The test helpers that build failure messages, such as the game referee's position text and its problem reports, start their string chains with a bare literal added to a std::string temporary (for example, "(" plus std::to_string of a column). The build with warnings enabled complains about this literal-first form, and that noise, or a hard error under warnings-as-errors, gets in the way of building the tests. I want these message-building expressions to compile cleanly. The message text must not change at all, because the failure reports are how a broken game rule gets diagnosed.

Today the referee builds most of its diagnostics by adding a string literal to the result of std::to_string and then chaining more literals and conversions on. The position helper at does this for "(", and so do the reports for an inconsistent state, a live worm that is too short, a count-up that ended at the wrong tally, and food that is either in the field when it should not be or in the wrong place. These expressions are valid C++: the standard provides an operator+ that takes a const char pointer on the left and a std::string on the right. The trouble is probably the compiler. Some compilers emit spurious warnings for exactly this overload when optimising, and in a warnings-as-errors build that breaks the test targets.

My fix is to make the first operand a real std::string by wrapping the leading literal in std::string(...). After that every + in the chain is std::string plus something, which avoids the overload that draws the warning. I could suppress the warning with a pragma or a flag, but that would hide genuine reports elsewhere. Using a string stream or a formatting helper would also work, but it would rewrite messages that are easy to read now. Wrapping the literal changes nothing about the output, and the intent stays obvious.

The edge cases are small. Calls that pass a single literal, such as the emplace_back for the score showing while the worm lives, do no concatenation, so I leave them alone. Only the head of each chain needs the wrap. The later literals are already joined to a std::string. The text, spacing and punctuation of every message must stay byte-for-byte the same, including the ") is not where the food is, " part and the "(column, row)" form.

The same pattern appears in the other test sources: the event storm's summary line, the autoplay test's settle labels for steps and counts, and the runner's tick-limit and per-event labels. I'll change those the same way so the whole build is quiet. Other literal-first concatenations may still be around and need a look. No behaviour changes, so I need no new test. The existing suites should pass, and the check that matters is a clean build with the warnings that were firing before, with the failure messages still reading exactly as they did.